When a save in place fails and is rolled back, the vault file gets rewritten. The same happens when a save repairs what an earlier, killed save cut short. In both cases the next save from this process wrongly sees another program's write and refuses with the "file changed" answer. The user then cannot save, even though nobody else touched the file. These rewrites belong to this process and should not block later saves. A real write by another program, after the rollback or repair, must still be caught and refused.

Today a save in place journals the old contents before it overwrites anything. If a save is killed partway, the next load or save settles the journal entry by copying the old bytes back over the vault, truncating it and syncing it. The settling code answers only a plain status, so the caller learns nothing about how the file's stamp moved. That is a problem because a save carries an expectation, the FileStamp this process last knew, and the guard compares it against the file before writing. After the repair, or after a failed save rolls itself back, the stamp no longer matches. The next save therefore takes the change for a foreign write.

The fix is to let those rewrites move the expectation along. Settling an entry will answer an optional OwnRewrite that holds the stamp before and after, taken with fstat once the restore is synced. If that fstat fails, I leave the rewrite unvouched, and the next save then asks, as it does now. The write path will take the guard's expectation by reference. Once the last look has found the expected file, every later change is this save's own, so the expectation follows the file as the save leaves it, whether the save succeeds or not. In the command layer, save_vault will then remember the new stamp whenever guard.expected differs from what was known. That holds even when the write failed or was refused.

I prefer this to loosening the check. I could ignore mismatches right after a journal is found, or skip the check after a failure. Either would hide a real write by another program that lands after the repair. Carrying the exact stamp forward keeps the check strict.

write_in_place_with_journal now needs a mutable optional expectation, so the existing tests pass a local, `anything` or `now`. Export passes a throwaway guard. The benchmark now drives write_file_guarded through a guard and updates the expectation after each write. The test hooks header is probably renamed as well, to placing moments.

Two tests should pin the behaviour down. The first kills another save with SIGKILL at the before_placing moment, so the journal holds the old file and the vault is unchanged. The next save must repair it and succeed. With a hook that writes the file after the repair, that save must instead answer the changed-file text and leave the other program's contents. The second forces the in-place path by making the vaults directory unwritable. The test runs in a forked child, which drops to uid 65534 when it runs as root, because root ignores permission bits. That child lowers RLIMIT_FSIZE once the old file is kept, so the save fails with "File too large (os error 27)" and rolls back. The test then checks three things: the file is as before, no journal entry remains, and the next save succeeds. It finishes with an in-place append by "another program" and checks that the save after it is refused.

One edge case comes with the child. It must ignore SIGXFSZ so that the oversize write returns an error instead of killing the process. It also has to report failure through its exit status, since gtest failures inside a fork do not reach the parent. Afterwards the parent restores the directory's mode to 0755 so the scratch directory can be cleaned up.